The backtest JSON output reports the family-adjusted p-value with no measure of its Monte Carlo uncertainty. Now that the simulation can stop early, it also cannot tell how many simulations were allowed at most. Readers need both to judge how reliable each verdict is.

The JSON writer prints each method's pValue, exactPValue and familyPValue, then its verdict. At the top level it prints familyMethod, simulations and seed whenever familySimulations is positive. The family adjustment now stops once every method's answer is clear. So "simulations" no longer always equals the cap, and a simulated p-value without its standard error cannot be interpreted. The result already carries familyPError on each MethodScore and familyMaxSimulations on BacktestResult, and the spreadsheet output shows both. The JSON should match it.

I add "familyPError" right after "familyPValue" and go through JsonNumber. When the exact p-value stands the error is NaN, so it is written the same way NaN p-values already are, whatever JsonNumber does with them. "maxSimulations" goes next to "simulations", inside the same familySimulations > 0 guard, so it is absent when no adjustment ran. The command-line test should expect the new keys in sorted order, maxSimulations equal to 100000, and simulations between 1000 and 100000 instead of exactly 100000.